The equivalence test that compares the fast analysis path against the slow one has grown repetitive. Its field-by-field comparison spells every result field twice, once as a display name and once as a member access, so a typo could make the failure report name the wrong field. It also carries a private comma-splitting helper for reading CSV fields, even though the core library already provides text splitting. I want the test shorter and harder to get wrong, with the same mismatch report and the same float handling (bitwise, with any NaN equal to any other), and with the duplicated parsing gone.

Right now `differences` builds an array of name/bool pairs for twelve fields of `AnalysisResult`. Each entry writes the field name as a string literal and then again as `fast.x` and `slow.x`. Float fields go through `sameFloat`, which uses `memcmp` and treats two NaNs as equal. Everything else uses `==`. A loop then appends each mismatching name plus a space. Separately, `fieldOf` walks commas to pull the n-th field out of a history line. The test uses it to get the date, open and close of day one and the close of day two, which it needs to build the `TodayTrade` and the `now` timestamp.

The comparison has a weakness: nothing ties a field's label to the field it checks. Copying a row and forgetting to edit one half gives a misleading report. I'll make the label come from the member itself. A small macro that stringizes its argument (`#field`) while also expanding to `fast.field` and `slow.field` guarantees they match. For that to work the comparison has to be type-generic, so `sameFloat` becomes a template `same`. It uses `if constexpr` to pick the bitwise-or-both-NaN rule for `float` and falls back to `==` for everything else. Concatenating the twelve macro results gives the same string as before: the same order and the same trailing space after each name. Any check that matches on that text keeps working. I considered keeping the table and only replacing the literals with a macro, but chaining the expansions directly is simpler and drops the loop. The fields compared with `==` already needed that operator before, so nothing new is required of their types.

For the CSV fields, I'll switch to the shared `splitOn` and index the pieces. That means including the core text-split header. One difference matters. `fieldOf` quietly returned an empty view when a line had too few commas, but indexing a split result has no such guard. This is acceptable here because these lines come from `csvToHistoryText`, and the converted lines carry seven fields. I'll say so in a comment next to the split so the assumption is visible. The pieces should be views into `history`, which outlives their use in the loop body, but I'll confirm what `splitOn` returns before relying on that.

While tidying, I'm also cleaning the neighbouring model-B test. Its `trade` helper sits alone in an anonymous namespace and can simply be `static`, and the number-text include there looks unused, so it can go once the build confirms that.

No new tests are needed. The existing equivalence run has to keep passing over the real market data. If I want to check the report itself, I can force a single-field mismatch once and confirm the output names that field followed by a space. That would not show that a NaN-versus-NaN float is still treated as equal.